Creating a puzzle currently relies on mutable flags kept in a shared session object. Jumbo, quadrant-of-a-composite and pattern mode are all session flags, and cancellation is one too. Creators read these flags and sometimes clear them as a side effect. As a result, a creation can't be asked for on its own terms, and tests have to build a whole session and check that flags get reset. The caller should state what it wants once per creation. The creators should read that request without mutating shared state, and cancellation should come from the run's own cancel signal.

Right now CreateContext carries the grid, the RunContext and the random source, and it exposes session() for run.session. CreatePuzzle checks session().CompositeFlag, sends the request to CreateByRules and then clears the flag. CreateByRemoval reads CancelRequested and clears it before returning kCreateCanceled. It also reads PatternFlag and PatternMask for pattern mode and JumboFlag for the removal target. The creators end up both consuming the request and mutating it. A caller that forgets to reset a flag leaks it into the next creation, and the tests have to assert that flags were cleared.

I want one value describing the request: jumbo, quadrant, and an optional pattern mask typed as a table of bytes over the cell indexes. It travels in the context and defaults to empty. The optional replaces the separate PatternFlag, so a mask can't exist without being switched on. ApplyPattern takes the mask directly instead of a session. Cancellation goes through ctx.run.Cancelled(), and the creator no longer resets the flag; reset belongs to whoever owns the run state. RunContext moves to a seams header and no longer holds a session, so the session() accessor goes away. While I'm in here I'm renaming the constant to kCreateCancelled to match kSolveCancelled. Every user of the old name needs updating, and the composite creator probably still sets the quadrant option for its quadrants, so that needs a look.

The tests should build a RunContext from a plain cancel flag. They should confirm that a quadrant always goes to the rules creator, that jumbo skips the solver check, that a pattern fixes exactly where clues appear, and that a cancel before or during an attempt ends every creator without the creator touching the flag.